Decoding colour camera frames is slower than it needs to be. Every decoded row is first written to a scratch row, and then each pixel's red, green and blue are copied one by one into the picture in its blue-green-red order. This runs for every frame, so it adds to the per-frame cost of processing. I want colour frames decoded faster, with exactly the same pictures as today. That includes the bottom-up row placement and cropping of frames wider than the picture. Grayscale frames, and builds whose JPEG library lacks the extended colour spaces, must keep working.

Right now run_decoder reads each scanline into `row`, bumps `s`, computes the destination as row `out_h - s` of `picture`, and for three-component output copies `copy_w` pixels while swapping channels into `color_type`'s blue, green, red fields. The swap exists only because libjpeg hands back RGB. When JCS_EXTENSIONS is defined, the library can produce JCS_EXT_BGR. That is the same colour conversion with a different byte order. So when the header says the output is JCS_RGB with three components, I switch `out_color_space` to JCS_EXT_BGR before `jpeg_start_decompress`. I keep the existing loop as the fallback for everything else. This relies on `color_type` being exactly three packed bytes in blue, green, red order, which I still need to confirm, perhaps with a static_assert.

With BGR output, a row that fits (`out_w <= width`) can be decoded straight into the picture row. I compute `dst` before reading, as `out_h - 1 - s`, which is the same row the old post-increment arithmetic picked. A wider frame still goes through `row` and is cropped with a memcpy of `copy_w * 3` bytes. A narrower frame leaves the rest of the row untouched, as before. Without the extensions `direct` is false and nothing changes. A test should decode the same colour JPEG at widths equal to, narrower than, and wider than the picture, and compare pixels and row order against the current output. It should also cover a grayscale JPEG and a build without JCS_EXTENSIONS.